Channel exposes its state, id, config, engine and transfer owner as public fields. Any caller can overwrite them, and every caller tests the connection by comparing `state` against the string "connected". We want Channel's state read and changed only through its own interface, so connection checks and transfer ownership live in one place. Tests and the file-transfer dialog should use that interface.

Right now the transfer test bench opens a channel and compares `channel->state` against "connected". It then assigns `channel->transferOwner = &owner` directly and reads `channel->id` as a field. The dialog does the same thing in several places. To release a transfer it checks `transferOwner != this` and then clears the field itself, which is a check-then-clear split across two statements. Channel is gaining accessors: `isConnected()`, `id()`, `state()`, `config()`, `engine()`, `transferOwner()`, and a `beginTransfer`/`endTransfer` pair. Once those exist, the old field accesses in this test will stop compiling, so the bench has to move to the new calls.

A simple rename would not be enough. A caller could still assign a string to `state` or take a port away from its owner. `endTransfer(this)` returns whether the caller owned the transfer, so the dialog can release its claim in a single call. The other test files and the dialog need the same sweep. One test that forced a channel into "reconnecting" by assigning the field now calls `status(...)` instead. The tests should still pin down two things: a foreign owner keeps the port when a second start is refused, and the journal lookups by channel id still match.